The two entropy decoders each report failures through their own small error enum. The codec then turns those into user-facing text by matching on which decoder it was. This means every new coder brings another enum and another conversion, and the meaning of "what went wrong" drifts between coders. I want all payload decoders to report from one shared set of failure kinds. Each coder should keep its exact existing message wording, because callers rely on that text. The coefficient-model tests should check these shared kinds in the same refusal order as today.

Today the coefficient-model decoder returns `CModelError`, which has two values: `Truncated` and `InconsistentLength`. The aRANS decoder has its own `AransError` with `Truncated` and `BadLength`. Each enum has its own `message()` overload, and the codec converts them by text into a decompression failure. The test file here pins `decode_coeffs` against a table of malformed streams. Each case is labelled either `Truncated` or `InconsistentLength`. A second test checks that every strict prefix of a valid stream comes back `Truncated`.

The shared vocabulary is a four-way kind: `Truncated`, `Corrupt`, `LengthOutOfRange` and `OutOfMemory`. The text lives in `payload_reason(Coder, DecodeError)`. For `Coder::CModel`, every kind other than `Truncated` renders as "Inconsistent length in coefficient stream". So remapping the coefficient model's old `InconsistentLength` cases onto the new kinds changes nothing a user reads.

I also considered keeping the per-coder enums and just adding a shared conversion. That keeps the duplication the change is meant to remove. I rejected pushing the text down into the decoders as well, because the wording belongs to where the message is composed, not to the bit reader. With one kind enum, a test can loop over every kind for every coder and check the rendered text directly.

For the coefficient model, every case that used to be `InconsistentLength` becomes `Corrupt`. These cases are:
- a count that differs from the band count;
- three lengths for two bands;
- more than 255 lengths;
- width 17 with the block missing;
- width 255;
- width 17 with huge lengths.

Each of these is a value the format does not allow. I am deliberately not splitting any of them into `LengthOutOfRange` the way aRANS does for its varint and pair-count limits. For "more than 255 lengths" one could argue otherwise, but the refusal is about the stream disagreeing with the caller's lengths, not about a reader limit.

The width-17-with-huge-lengths case is worth keeping as `Corrupt`. The width check has to fire before any arithmetic on `kHuge`. The two huge-length cases with valid widths must stay `Truncated`:
- more values than any block could hold;
- lengths summing past 2^64.

That means the overflow-aware sizing has to keep reporting truncation rather than a range fault. The prefix test keeps expecting `Truncated` for every cut size from 0 up to one short of the full stream.

Alongside the enum, the coefficient model's encoder and decoder are being split into separate headers, so this test includes both next to `cmodel.hpp`. The context-layout helper is renamed from `layout` to `assign_contexts` to say what it does. `Layout` and its expectations stay exactly as they are: offsets 0, 5, 65544 and 65555, total 65559, and zero for an empty width list.

The codec side still needs a look. Any remaining `message(CModelError)` caller has to move to `payload_reason` with `Coder::CModel`. The header test's method tag also changes to `Method`. The table-driven test should keep asserting the exact kind per case in the stated order, so that a reordering of checks shows up as a changed kind rather than passing silently.